The preview-text step shows the recovered text and a damage summary, but it never says in plain words what the job recovered. Someone reaching that step has to read or scroll the text to judge how much came back. A short line on the page should say what was recovered. It should sit with the hint, stay out of the way of the text, and go away when the page is reset.

Today the TextPage constructor stacks the heading, the hint label, the DamageSummary and the TextView in one QVBoxLayout. The only public hooks are fill, clear and the two accessors, so the frame has no way to put a recovery summary on this page. The DocFrm file now includes a result_summary header, which probably builds the text. What this page needs is a place to show it. I'll add a QLabel member, summary_, and a setSummary(const QString&) that sets its text. I'll also give the label the object name "LblTextSummary" so tests can find it.

The hint has horizontal room to spare, so I'll put the hint and the label side by side in a QHBoxLayout with a stretch between them, not on a new row. That keeps the text view as tall as before, still with stretch 1. clear() must also clear summary_, or a stale summary would survive a new job. The header needs a forward declaration of QLabel and the new member, and the member has to be placed so the initializer order matches the declaration order. Tests should check that setSummary shows the text in LblTextSummary and that clear() empties it.